The console can send over sACN and Art-Net, but the start-up output option only accepts `serial` and `pro`. Its help text and error messages mention nothing else. When a network output fails to open, for example because there is no network, the address is not IPv4, the universe is out of range or the system refuses to send, there is no wording to tell the user why.

The option should also accept `sacn` and `artnet` with an optional universe and receiver address, and `--help` should document them. A bad universe or address should give a clear message. Network open failures should be explained in the console's language, the same way port failures are.

The table maps every string id to its text. It holds 40 entries in a `std::array` whose size is written out by hand. Serial open failures already have detail texts with `%1`/`%2` placeholders. The output kinds `sACN (E1.31)` and `Art-Net` already have display names. The command-line texts are in English, while the console texts are in Chinese. `IDS_OUTPUT_OPTION` lists only `serial[:COMn[:RATE]]` and `pro[:COMn[:RATE]]`. `IDS_OPTION_UNKNOWN_KIND` tells the user to use serial or pro. `IDS_OPTION_TOO_MANY_PARTS` names the shape `KIND:COMn:RATE`. Once the option parser learns the network kinds, every one of these texts is wrong or incomplete.

I need six new entries. Four are console details, with the ids the resource header gives as 1140 to 1143. Two are option errors, `IDS_OPTION_BAD_UNIVERSE` and `IDS_OPTION_BAD_ADDRESS`, at 1135 and 1136. The array size goes from 40 to 46, and it has to be exact. Too many initialisers will not compile. Too few would leave trailing pairs zero-filled, with id 0 and a null text, which a lookup could trip over. I keep the grouping: the detail texts sit after the serial ones, and the option errors sit after `IDS_OPTION_BAD_RATE`.

The placeholders must match what the callers pass. `describeOpenFailure` passes device and reason for NoNetwork and SendRefused, so those texts use `%1` and `%2`. For NotIpv4Address and UniverseOutOfRange it passes only the reason, so those texts use just `%1`. The universe failure does not say which kind is in use, so its text states both ranges: 1 to 63999 for sACN and 0 to 32767 for Art-Net. Splitting it into one text per kind would mean carrying the kind through the failure, which is more than this needs. The option error is different, because `takeNetwork` fills the bounds itself. There, "use %2 to %3" lets one string serve both kinds, and the numbers come from the same constants as the parser.

For the too-many-parts error, I could list every kind's shape. But serial takes a port and rate while the network kinds take a universe, so "more parts than its kind takes" is shorter and stays correct. The help text for `IDS_OUTPUT_OPTION` grows two lines, `sacn[:UNIVERSE][@ADDRESS]` and `artnet[:UNIVERSE][@ADDRESS]`. It also explains the defaults: universe 1 for sACN and 0 for Art-Net. Without an address, sACN goes to the universe's multicast group and Art-Net is broadcast. I am widening the column so all four usage forms line up. The examples are `pro:COM2`, `sacn:5` and `artnet:1@192.168.1.20`. The ranges in the help have to agree with what the parser checks, which probably means with `kSacnFirstUniverse`, `kSacnLastUniverse` and `kArtNetLastPortAddress`. I should check their values.

There are some edge cases in the wording. `takeNetwork` rejects an empty address after "@" and reports it through `IDS_OPTION_BAD_ADDRESS` with an empty `%1`, giving `'' is no IPv4 address.` That is acceptable. The console's not-IPv4 text suggests a sample address or leaving the field blank, which matches the dialog's hint that blank means multicast or broadcast. The no-network and send-refused texts point the user at the network settings or the firewall, since the program itself cannot fix either.

The settings-dialog test already compares the Chinese texts byte for byte. It covers the universe-64000 message and the `10.0.0.256` address message, so those strings must match exactly, including the full-width punctuation and quotation marks. A test on the option parser should check that `bad`, an out-of-range universe and a malformed address each produce the expected English message, with the right bounds substituted for each kind. It should also check that the help output contains the new usage lines.